Importing desktop templates from the Navigator menu can only be checked by hand today, because the import runs straight off a file-open dialog. We need a way to drive the import with a given list of files, so we can pin down that importing two templates adds both and reports the count in a single message box.

Right now ImportDesktops asks QFileDialog::getOpenFileNames for the files. It bails out if the list is empty or there is no desktop manager. Otherwise it turns the QStrings into std::string names, sorts them, shows a wait cursor and imports each one while counting successes. The dialog and the import logic are fused together, so a test has no way to hand in paths. That is why the import path has no coverage.

I'll split it. ImportDesktops keeps the dialog and converts the names, then hands a non-empty list to a new ImportDesktopFiles(std::vector<std::string>). The new function does the desktop-manager null check itself and then runs the existing sort, cursor and count loop unchanged. I'll declare it in the header where the test can reach it. The test saves a "Source" desktop and copies its file twice into a temp directory as Morning.xml and Evening.xml. It then expects exactly one box reading "2 desktop template(s) imported." and checks that both names exist afterwards. It also removes the temp directory at the end.